The order window needs a way to pick a list file and quote it, but the Qt file-dialog service can only ask for a file name to save to. It cannot ask for an existing file to open. Add an open-file prompt to that service, with the same title and "Name|*.ext" filter conventions as saving, so order-list quoting can run in the GUI and be scripted in tests.

TQtFileDialogs::SaveFileName currently turns the pipe-separated filter string inline. It turns "Text file|*.txt|XML file|*.xml" into Qt's "Text file (*.txt);;XML file (*.xml)" form, leaving an entry alone when its text already carries the pattern. It then uses the resulting list both for the joined filter and for picking the preselected filter by filterIndex - 1. An open dialog needs exactly the same conversion. Copying the loop would invite drift, so I lift it into a file-local helper in an anonymous namespace that returns the QStringList. Save keeps using the list for its selected-filter lookup, and the new OpenFileName joins it with ";;". OpenFileName does not need a filter index. It calls QFileDialog::getOpenFileName with the active window, the title, and the current fileName as the starting point. An empty result means Cancel and returns false, leaving fileName untouched. Otherwise it stores the chosen path and returns true.

The interface the dialogs implement has to gain the pure virtual, and the test double needs a scripted answer list that cancels when it runs out. Program wires the order window's QuoteListFile to cvn::QuoteListFile with Services.Prompts, probably so that opening a file reaches the quoting. Tests should pin down two things: a scripted open answer reaches the quote path, and an exhausted script behaves as Cancel and changes nothing.